When the saver runs outside full-screen mode on several outputs (a background on a compositor, for instance), any output change stops the scene being built. Plugging in a monitor or resizing a different output throws away a half-built picture that is still correct. The build should stop only when its own output has gone or has a new size. Other changes should still be noticed and handled afterwards. A build that was stopped must also not leave a stop behind that cuts short the next build. Pictures are slow to build, so needless restarts are costly.

Today `run_scenes` installs `run_stop_check` as the cancel callback once, before its loop, and removes it after the loop. While any scene is being built, the check returns -1 as soon as the presenter reports `PRESENT_CHANGED`, unless the target is full screen. The comment still describes the single-window case: the window changed size. With several outputs that rule is too blunt. `PRESENT_CHANGED` only says that something about the outputs changed, not which output. So a monitor being added, or a neighbour being resized, aborts the build of an output whose size is unchanged.

My plan is to keep the `PRESENT_CHANGED` test and, when it fires, ask whether the scene under construction is actually outdated. A file-level `building` pointer records the scene that `build_scene` is working on. A small helper queries `pr->outputs` for the current ids and rectangles and looks for `building->id`. If the id is present, the scene is outdated only when the rectangle's width or height differs from `building->pic->w` or `->h`. If the id is missing, the output is gone, so the scene is outdated too. Because `outputs` is only queried when the changed bit is set, the common path costs nothing extra.

The bits are still OR-ed into `pending` before any decision, so the main loop sees `PRESENT_CHANGED` on its next pass. It can still rearrange or rebuild the other outputs. This only defers the reaction until the current build finishes, instead of discarding the build. Full-screen mode keeps ignoring the changed bit as before. `PRESENT_GONE` and `PRESENT_CLOSED` still end the run unconditionally, and the input and F12 rules are untouched.

I also want to narrow the time the cancel callback is installed. I will set it in `build_scene` just before `build_output_scene`, with `building` already pointing at the scene, and clear it right after. Then `building` is always valid whenever the check runs, and the check never fires outside a build. I expect that installing the callback also clears any answer the scene library has latched. That way a build stopped by -1 does not make the next build stop at once, but I still need to confirm this in `ss_set_cancel`. The `ss_set_cancel` calls around the loop in `run_scenes` then go away. The comments on `run_stop_check` and `build_scene` need updating to match.

A test should cover several cases, using a fake presenter with two outputs. Resizing or adding another output mid-build should let the current build finish, with the change still reaching the loop through `pending`. Resizing the output being built, or removing it, should stop the build with -1. In full-screen mode a change should not stop the build. After a stopped build, the next build should run to completion rather than being cancelled by leftover state.